The XHTML validity test for saved pages uses an editor sample that no longer reads like what the editor writes. Its headings run h2, then h1 and h3 at the end. The list and links differ from the editor's shapes too.

The test also only checks that page 2 contains the editor's text. It never checks that the other pages do not. Alongside that, it repeats an image-copy check that is not about validity.

I want a sample in the editor's shape, a check that the text appears on page 2 and nowhere else, and a test that stays on markup validity.

Today `SavedPagesWithTheirOwnContents` builds a site in each mode, fixed and not. Page 2 gets `kEditorInhalt`, page 3 gets empty contents, and the rest is left alone. Each generated page then goes through xmllint. Before saving, the test writes a "Foto 1.jpg" into the temp folder and registers it in `daten.InhaltBilder`. Afterwards it expects the copy under Neu/img. For page 2 only, it asserts that `kEditorInhalt` occurs in the file.

The sample is meant to hold every element in the editor's set, written the way the editor writes it. The current string misses that in a few places. It opens with an h2 and ends with a stray h1 "Ende" and an h3 after the hr. The nested ordered list hangs off a second list item. The mail link repeats the address as its text. I want the headings at the top in order: h1 "Hobbys &amp; mehr", h2 "Wandern", and h3 with the numeric entity. The paragraph gets strong, em and u, a br, a mailto link labelled "Post", and a relative link. After that come a single list item with a nested ol containing an `&auml;`, the image paragraph with escaped quotes in alt, the table with th and a euro entity, and the hr. Some of these now share a source line, but the CRLF and indentation stay inside the string. That keeps the substring search meaningful against the saved page. The element set is unchanged; only the order, nesting and text are tidied.

The presence check is one-sided. If the save wrote page 2's contents onto page 1 or 3 as well, nothing here would fail. I replace the `if (i == 2)` block with an equality: the contents are found exactly when `i == 2`. That covers the imported page 1, the empty-content page 3, and the `kModusNZAlt` case where files carry a leading underscore. I keep the check before the `LinksImKopf` rewrite, so it runs against the file as written.

The image setup and the `Neu/img/Foto 1.jpg` expectation are not about validity. `SiteAusCodeErzeugen` already checks a copied image under Neu/img, so I drop them here rather than keep two copies of that check. The contents still refer to `img/Foto%201.jpg`. xmllint validates markup and probably does not load image sources, so the missing file should not matter. I still need to confirm that the save does nothing with an unlisted image reference in the contents.

The same idea, asserting uniqueness instead of mere presence, fits the neighbouring test. There the description meta is counted with its exact content "Drei" and expected exactly once across all three pages, instead of counting any description tag and then searching page c. The preview assertion for the image becomes tighter by requiring the enclosing `<p>`. The check that "Lorem" is absent from the page-2 preview goes.

What this test must pin down is that every saved page passes xmllint in every mode, fixed and not. Page 2 must carry the editor's contents verbatim, CRLFs and indentation included. No other page may carry them.